Today the tool can dump channels as a table and can rebuild an image from a CSV table in Chanset's own shape. It has no way to write a channel file out as CSV, and no way to bring in CHIRP CSV files. Users want to export to either Chanset's layout or CHIRP's layout, and to import from either. An import should refuse bad rows against the base image's band. Users also want the choice to renumber channels and to accept a partial import.

The command table in Commands() currently lists dump, new, import-csv, read and write, each with a usage string, a description and a Run function declared at the top. import-csv takes BASE.dat and a table shaped like dump's output and checks every cell against BASE's band. Nothing writes a CSV file, and nothing reads CHIRP's format. I'm adding two entries, "export" and "import", with forward declarations RunExport and RunImport. I'm keeping import-csv in place instead of folding it into the new command, so existing scripts keep working. The new import takes --format auto|chanset|chirp, so auto has to tell the two headers apart. That needs a look where the parsers live.

The exit-code contract goes in the help text so users can rely on it. A refused row writes nothing and exits 1. With --partial the other rows are imported and the command exits 3. --renumber places the rows on channels 1, 2, … in file order. Tests should pin down several things: an export followed by an import reproduces the channels, in both formats. Out-of-band rows are refused. A refused row without --partial leaves OUT.dat unwritten. The exit codes are 1 and 3. Renumbering follows row order. The export's --lang en|zh option probably affects only the header text, and that should be checked too.